The workspace view model has no way to give the UI an outline (the symbol list) of the file in the active tab. An outline panel needs one, and it must follow the tab's current unsaved text and switch when the user changes tabs. With no tab, or a language that has no outline, it should be empty.

Today the view model exposes `activeTab()`. That returns the open tab, with its `sourceFile.content` and an optional `language`. Nothing turns that into symbols. There is an `NBEOutline::symbols` that takes text and an optional language id, so what's missing is a small accessor on the view model. I'll add it there rather than have the view call into the outline code itself. That keeps the rule "empty without an active tab" in one place, and tests can reach it through the model. I'll compute the outline on demand from the current content and not cache it. A cache would go stale after `updateContent` or a tab switch, so computing fresh keeps the answer tied to the edited text. When a tab has no language, I'll pass `std::nullopt` and let the outline code decide. For a plain text file that probably gives an empty list.

The header needs a declaration and the `NBESymbol` include. The test should cover four cases. With no active tab the outline is empty. A CSS tab yields `body`. After editing the content, the outline changes, including the right line number for the second rule. Switching to a `.txt` tab empties it.